Certificates we print now carry a QR code, but nothing lets the company get at this installation's signing key so it can publish it and others can check those codes. I'd like a `register public-key` command, with an optional company name, that prints the installation's public signing key as PEM along with its key id. If no key exists yet, one should be made on first use. The help text and the "what comes after register" message should list the new action.

Today `run` refuses an empty argument list with a message naming list, show, export, archive, verify, due, deliver and transfer. Any other action is looked up in the fixed `operations()` table, a `std::array<Operation, 8>`. Those operations all work against a register file, and `synopsis()` documents each one. A public key is not register data. It belongs to the installation and is used to sign the QR codes that `WriteCertificatePdf` and `CombinedCertificatePdf::addPage` now paint through `layout.setVerificationCode`. So I would rather not force it into the `Operation` table. That would mean growing the array and probably fitting it to a signature and `--register` handling it doesn't need. Instead I check for `public-key` right after the empty-args refusal and hand `args.mid(1)` to a separate `SealCommand::publicKey`, which I'm adding alongside the signing code.

The help text gets a `public-key [--name COMPANY]` entry, and the refusal text adds public-key after transfer. One open question is what `publicKey` does with a stray `--register`, since the synopsis header implies that option applies everywhere. I still need to look at how that command parses its options. Tests should check a few things. A first `register public-key` should create a key and print PEM plus a key id, and a second call should print the same one. A bare `register` should mention public-key in its refusal. The existing actions should dispatch as before.